When a document is copied or saved, every stream's raw data is copied into the writer, even when the source file's bytes are already held in memory. So a large file is held twice during a save. Streams that are unchanged and unencrypted should be written straight from the source's bytes, and the output should stay exactly the same. Both the classic layout and the object-stream layout must support this.

Today the Copier builds each unencrypted stream with FileWriter::stream(translateDict(dict), s.raw, Compression::None), so the writer gets its own std::string copy of the data. Both save() paths then read Stream::raw. When the Document was opened from shared bytes, that data already sits inside the source buffer, so copying it only doubles the memory. I'll let the writer hold a view into the bytes alongside a shared_ptr that keeps them alive. I'll keep these in a per-number map rather than changing Stream itself. Both save() paths, and the reserve sizing, then look the data up through one helper. Decrypted streams still need their own copies. A set() on the same number must drop the view, so a replaced stream does not write stale bytes.

The test needs a few things. The view must outlive the caller's shared_ptr. Length must equal the view's size. An "endstream" inside the data must be written verbatim. No "junk" from outside the view, or from a replaced stream, may appear. All of this must hold with objectStreams both off and on.